When the index is walked in parts on several threads, each part's reader fills its whole window, reading far beyond the end of its part. With a large window this wastes reads. Readers should read only a little past their part's end, and the result must stay exactly the same as a walk in one go.

The parted walk is about to pass each thread's reader the end of its part. Past that end, the reader will fetch only a small amount more at a time, a fixed 4096 bytes beyond what it holds, until the last section is finished. The current sameAsInOneGo test only tries windows of -1 and 512. With 512 the reader never holds much more than a part's tail anyway, so the new limit would hardly come into play. I add a window of 1 << 16, larger than most parts, so that a reader's fill really is cut short near its part's end. The comparison against InOneGo then checks that the output is unchanged.

The risky case is an entry that runs past the part's end by more than one small read. If the reader stops fetching too early, or the next fetch gets nothing new, the walk could stall or cut the entry short. So in MixedIndex, for one entry (i == 2 * Count / 3), I put 5000 spaces in front of its number line. That is longer than a reader reads past its part at once. Because the entry sits at a fixed index, it ends up in different places relative to the part boundaries as partSize varies across 1, 100, 4096, 50000 and 1 << 30. The expected text still comes from InOneGo, so the padding only needs to be handled the same way in both walks. I probably should also check that the reader keeps making progress when its buffer is nearly full.